The diary page and each weekly day set up their ToDo grids separately, in near-identical code, and the save path resets headers and boxes a third way. These copies can drift apart. There should be one shared description of a day grid's shape that all of these follow.

Right now Diary_GridInit and Weekly_GridInit each build the same four-column grid. Both set the done box, time, category and task columns, both use one fixed header row, and both use their own TaskRows of 10. They differ only in a few places. The diary shows columns 1 and 2 at width 600, gets the category combo list, time and category headers with centred alignment across columns 1–3, and row height 500. The weekly day keeps those columns at width 0, centres only column 3, and uses row height 300. Separately, resetGrid in the ToDo code takes a bool diary to redo headers and boxes after a save, and whitens column 3 for weekly days. So the same knowledge lives in three places.

I'll describe a day grid in the ToDo header with a small shape struct that holds the row height, whether time and category show, and whether top-category tasks get marked. I'll add two constexpr instances for the diary and the week, plus a shared task-row count. One init function lays out the grid from a shape, and it reuses the header-and-box helper that resetGrid uses. I'm choosing a struct over passing the bool around because it gathers all the differences in one place. Init must not whiten tasks, and it must not touch texts. Tests should check that each init still gives the same widths, headers, alignments, row heights and unticked boxes as before. They should also check that a weekly save still clears the marks on column 3.